Dashboard totals, export sheet sums and report totals can come out rounded when many or very large amounts are added. A decimal holds only 38 digits, so two large grosses already lose digits. Every sum should show every digit of the exact total.

Today the dashboard calculator adds document grosses and nets into QVDecimal accumulators: the overall gross and net, the per-section sums, the per-period credit and debit lists of the bar chart, and the ranking entries. The signatures follow that. `formatted` takes a QVDecimal, and `ranking` receives the section gross as a QVDecimal. Because a QVDecimal keeps 38 digits, adding two large grosses rounds the result. The same kind of accumulation happens in the xlsx export column sums and in the report totals. I want one exact accumulator type, DecimalSum, that grows as needed and accepts QVDecimal terms through `+=`. I would rather use it at each place that sums than widen QVDecimal itself, because single values are fine. Only the totals overflow.

In this header I include the new type and switch `formatted` and `ranking` over to it. The helper `numberOf` in the implementation changes too. ICUFormat needs a DecimalSum overload of formatDecimal that feeds the full digit text to the pattern. It is still worth checking that QVAmountTransformer, which `formatted` hands its value to inside a QVariant, knows how to handle a DecimalSum. NaN must still produce empty text. A test should add two grosses whose exact sum needs more than 38 digits and then check that the formatted total keeps every digit.